The data folder is made and checked too loosely. A relative $HOME is taken as the home folder, so the data folder lands below wherever the program happens to start. Folders are made with whatever mode the umask gives, and an existing data folder stays open to group and others. Only the data folder and its entries are checked for ownership, not the links and folders on the way to it. Callers also find the folder again by its path. The data folder should be found, made owner-only, and checked along its whole way, once at start, and reached from that opening afterwards.

Today `home_folder` and `data_folder` accept any non-empty $HOME, although `data_folder` already ignores a relative $XDG_DATA_HOME. `make_own_data_folder` first refuses a path whose ".." steps cannot be resolved. It then calls `create_directories`, opens the result with O_PATH, and compares the owner from `fstat`, and the owner of each named entry via `fstatat`, against `geteuid()`. It returns `result<void>`, so the opened descriptor is dropped, and every later user (the store, the quarantine) reaches the folder by its path again.

The ownership check only covers the last folder. Any link or folder earlier on the way that belongs to someone else can be repointed after the check, and the program's records and moves would then follow it. The folders that `create_directories` makes also get umask-dependent modes. So I want one step that opens the way from the root and judges each step as it goes. I also want the opened folder, and a path to it without links, handed back so nothing is looked up by name afterwards.

For the walk I use the existing `open_own_way` with `judged::links_and_folders` and `made_mode` S_IRWXU. That way missing folders are made 0700 as the walk reaches them, and a refusal comes back in `walk.refused` naming the step, its owner and whether it is a link. The walk needs an absolute spelling, so a relative folder is joined to `current_path`, and the cleaned spelling is the way. I keep the ".." check before it. Resolving with realpath first and then checking by name would leave the same gap between check and use, and stat-ing each component by name has the same issue. I also add a small `absolute_home` helper so both $HOME readers treat a relative value as unset and fall back to the password entry.

The two refusal cases read differently. If the refused entry is the data folder itself (not a link, and its path equals the way), the existing `foreign` message fits. Otherwise the message should say it is a symbolic link or a folder of the named owner on the way to the data folder, which users are accepted there, and how to fix it (run as that owner, or set XDG_DATA_HOME). Any other failure passes the system's message on. After opening, the owner check on the folder stays as it is. If group or other bits are set, I drop them and keep the setuid, setgid, sticky and owner bits. Since an O_PATH descriptor cannot be `fchmod`ed, I open "." read-only through it first. This is best effort: a file system without modes keeps what it has, and its failure is ignored. The entries loop stays, now on the handle's descriptor.

The return becomes a handle holding the opened folder, the path as given (records name it that way), and `walk.resolved` for SQLite. The header needs the handle type and new comments for `home_folder` and `data_folder`. The store then makes its database file through the folder descriptor, and `execute_cleanup_plan` and its tests take the handle.

Tests should pin down these cases:
- A relative $HOME is ignored in favour of the password entry.
- Freshly made folders are 0700 whatever the umask.
- A pre-existing 0755 data folder ends up 0700.
- A relative folder is opened from the current folder.
- The entries check still refuses a foreign entry.

Where the test environment can arrange another owner, it should also check both refusal messages: the foreign data folder itself, and a foreign link or folder on the way.